Each module wires in its replaceable behaviour its own way. The picture window, the URL opener, the "file not available" prompt, the "file exists" prompt and the index state callbacks each have a separate setter and a hidden static. The core index code also reaches up into media and player code. The goal is one uniform way to install and clear these pluggable services, so core stays independent and tests can swap them easily.

In this file, a function-local static `bildHook()` holds a `std::function<bool(const QString&)>`. The only way to fill it is `BildAnzeigenHookSetzen`. At the end of `AbspielenMediaPlayer`, if `letztesBild` is non-empty and a hook is set, the hook is called with that path. The same pattern is repeated elsewhere, with `UrlÖffnerSetzen`, `NichtVerfügbarAbfrageSetzen` and `DateiExistiertFrageSetzen`. The index code keeps raw function-pointer hooks and calls `MedienInfosLesen` directly, which ties core to the media layer.

I am replacing the picture hook with a tag type, `BildAnzeigeDienst`, whose `Typ` is the same function signature. It is stored and fetched through the shared `Dienst<>`/`DienstSetzen<>` registry from platform/Dienste.h. The call site keeps its meaning: call the service only when it is set and a picture was found. I drop the local static and the setter. Dateihelfer and Verfuegbarkeit now live under core, so the includes need to change too. The picture window's own installation code probably still calls the old setter and has to switch to `DienstSetzen`. The playback test should check that installing a service through `DienstSetzen` records the last picture path, and that resetting it to nullptr stops the call.